The converter can only write 8-bit output, so anyone on a UTF-8 terminal or writing into UTF-8 files gets the wrong bytes for accented and other non-ASCII characters. Output should follow the user's locale by default (UTF-8 when the locale's character set is UTF-8, 8-bit otherwise), and `-e`/`--encoding` should override it with `utf-8` or `8bit`. The same round of work also wants a Markdown output format, chosen with `-f markdown`. It also wants `-a`/`--all` to include headers, footers, text boxes and comments. Unknown encoding names should be rejected the same way as unknown formats.

Today the option parser knows three output formats (text, html, latex) and three date spellings. `choose_format` and `choose_date` each walk their table with `cmp_nocase`. On a match they copy the row's fields into `run_settings`. If nothing matches, they set `settings->error` and print "NAME is not a known output format" or "... date format". Nothing on the command line says how characters are encoded, and the character substitution layer assumes 8-bit text throughout. Non-ASCII characters therefore cannot be written as UTF-8.

The substitution code is being reworked to take an output encoding. It will either map characters to cp1252 bytes or write them as UTF-8. The parser's job is to decide that encoding and store it in `run_settings`. I'm adding an `encoding_table` with "utf-8" and "8bit" rows and a `-e`/`--encoding` option with a required argument. Rather than writing the same lookup loop a third time, I'll fold the search into one template, `find_row`. It takes the row array by reference, so the size comes with it. It returns the matching row, or null after reporting "NAME is not a known WHAT" and setting the error flag. The existing messages keep their wording, and the encoding one reads "is not a known output encoding".

The default should come from the locale, not be hard-wired. `run_settings` starts at `ENCODING_8BIT`, and the driver probably overwrites that with the locale's choice before parsing, so an explicit `-e` wins. The parser gets a `locale_encoding()` function that must leave the program's own locale untouched. It saves the current `LC_CTYPE` name, switches to the environment's locale with `setlocale(LC_CTYPE, "")`, and asks `nl_langinfo(CODESET)`. It then restores the saved name.

The string from `setlocale(..., nullptr)` may be overwritten by the next `setlocale` call, so I copy it into a `std::string` first. If the environment's locale can't be set, the answer stays 8-bit. The codeset is compared without regard to case against both "UTF-8" and "UTF8", since systems spell it either way. Everything else, including the C locale's ASCII codeset, gives 8-bit.

The same round adds a markdown row to `format_table`, with extension ".md" and `markdown_format` from its own header. The table grows to four entries, and the extern declaration must match. `-a`/`--all` simply sets `settings->all`; what it includes is decided by the readers elsewhere. The short option string gains `a` without an argument and `e:` with one, and the long options gain "all" and "encoding". Width parsing stays as it is.

Tests should pin down the following:
- `-e UTF-8`, `-e utf-8` and `--encoding 8bit` all set the encoding.
- `-e latin1` sets `error` and prints "latin1 is not a known output encoding".
- Unknown formats and dates still produce their old messages.
- `-f Markdown` selects the markdown descriptor and ".md".
- `-a` sets `all`.
- Format and date defaults still come from row 0.
- `locale_encoding` returns UTF-8 under a UTF-8 locale and 8-bit under "C", and the `LC_CTYPE` name afterwards equals the one before.